Three end-to-end layout tests each carry their own copy of the loop that prints every page-header tab and every shown caption-bar command item in frame coordinates. The letters layout test also keeps its own ink and logo pixel probes. Fold these into the shared layout test support so the tests print identical lines from one place. More layout tests can then reuse the printing and the probes without copying them again.

Each of the three tests has the same two loops today. One walks m_nTabCount entries of m_rcTabs and prints "tab N". The other walks the caption bar's items and prints "item ID" for those that are both bCommand and bVisible, mapping each rectangle through InWindow into the frame's client coordinates. The letters test also has a private IsInk with a limit of 60 per channel, and a PrintFirst that fetches the preview's client rect itself. I'll declare a tab-and-item printer in the shared layout header, using forward declarations of CMyTabCtrl and CMetroBarCtrl so the header stays light. Only the implementation file includes their headers.

For the probe, I'll have PrintFirst take a CRect instead of a window. The caller then computes and maps the preview rect, and the helper doesn't need to know which control holds the picture. The helper still clips to the image bounds, starts at max(top, nFromRow), and returns rc.bottom when nothing matches. Tests should check that the "tab", "item" and "probe" lines come out exactly as they did before.